Several import situations leave the runner and race tables wrong. After a crash between writing records and writing their index lines, the orphaned records stay in the data files, and a later rebuild may even prefer them. A torn last record shifts every record a set-up import appends after it. A corrected draw, where a runner's horse number changes, can end up as a second runner. Records with non-digit key fields may be stored in one of a runner's files but not the other. A failed write in mid-pass can leave index lines naming data that is not there. Each case should store every record exactly once, count refused records and report the system error.

Today a data file is opened at whatever size it has and new records are appended there. The current test for a crashed pass shows the outcome: an orphan runner written to SE/201.DAT and SD/202.DAT past the counters is kept, the counters are reconciled to the file, and the next record lands at number 2. Nothing names the orphan, yet it stays. Since the rebuild now keeps the latest copy of each key, a later rebuild would point at stale or duplicated records rather than the fresh ones. A partial record at the end is worse, because every record appended after it is misaligned.

I want the cleanup to happen the first time a pass opens a given data file. The file should be cut back to just after the last record its index actually names. IsIndexed can judge that by looking up the record's key with FindRA, FindHR, FindUM, or FindSE/FindSD depending on which of the runner's two files is open. Any partial record at the end goes too, and the cut is logged as 切り詰めました. Reconciling the counters, which is the present approach, keeps the junk in the file. Cutting is safe because the interrupted pass's data is fetched again and the re-run writes it in place. There is one exception. While a rebuild is due (RAImportFlg and its siblings), the indexes do not yet name every record, so nothing may be cut in that state. The test should set the flag, restore a grown RA.DAT and check that its three records survive.

Set-up append mode needs the same boundary handling. The test should write one whole SD record plus a fragment, append two records, and expect the file to be exactly first + second + third, with the cut logged.

Key validation has to come before any target is written. If a registration number, year, race date or horse number is not all digits, the record would name an odd file like SE/ABC.DAT or SD/2X2.DAT. It could also be accepted by SE and refused by SD, or produce an index line that loading skips, in which case every import would store it again. So HasDigitKeys refuses the whole record with kBadKey. ReflectRecord then returns result::kNotReflected, and the record is counted in refused_records(). The randomized test must accept that return value. The real-time test should expect two refusals. The new test should loop over both append modes, pass each bad record twice, and check that no data or index file gains anything.

A corrected draw must move the runner's SD index line, because the by-race key puts the horse number before the registration number. The line goes to its new sorted place and keeps its record number; nothing new is appended. I'll pin this with a 16-runner race that is numbered reversed and then in order, and an 8-runner race that is first undrawn (number 0) and then drawn backwards. The checks are 24 lines and 24 records, lines strictly increasing, and each line's number pointing at a record whose by-race key matches.

Finally, a held write that fails partway through a pass has lost records the index may already refer to. To test it, I'll push more than kMaxHeldBytes of RA records, inject ENOSPC on the first write, and expect result::kCancelled. storage_error() should contain "No space left on device", and every surviving index line must point inside the file at a matching key. A second pass on a healthy disk should leave exactly one index line and one record per race. The interface change (refused_records, storage_error, ResetCounts, plus TakeNotices on the link) also needs the mock and fake reflector in the driver tests updated.